Songs from different albums and sources play at noticeably different loudness, so the listener keeps reaching for the volume. The player should level volume. There should be a choice of off, per track, per album, or automatic (album gain while an album plays in order). It needs a reference loudness, a pre-amp on top, an option to trust gain tags already in the files over our own measurements, and protection that keeps peaks from clipping. These controls belong in the "Playback and analysis" settings and must persist between runs.

Today PlaybackSection covers keylock, gapless, crossfade, smart transitions, the crossfade length slider, background analysis, and online lyrics and covers. Nothing in it covers loudness. The settings store now has keys for the levelling mode, reference, pre-amp, preferring gain tags, and peak protection. PlaybackOptions gains a setLevelling that clamps through LoudnessLevelling and saves the kept values. The settings page is the missing piece that lets a user actually change them.

I'll add a mode combo box with a "Volume levelling" label, plus labelled "Reference" and "Pre-amp" sliders. They are horizontal with the text box on the right, like crossfadeSeconds. Two toggles cover preferring tags and peak protection. All the controls get getters, matching the existing getCrossfadeToggle and friends, so tests can drive them. The two sliders differ only in range, suffix and tooltip, so I'll share their setup in one helper, addLevellingSlider, instead of copying it. Every control routes to a single levellingChanged handler, the way transitionsChanged handles the transition controls. That handler gathers the whole Choices and hands it to PlaybackOptions::setLevelling, so clamping stays in one place. The slider ranges should probably come from LoudnessLevelling's min and max constants rather than new literals. The class comment also needs to mention levelling.

Edge cases: the sliders must start from the restored choices, and an unknown stored mode already restores as automatic. When levelling is off, the other controls could reasonably be disabled. layOutBody must leave room for the new rows. A test should change the combo and sliders through the getters and check that the store holds the clamped values.